The course program has no sense of where the student stands. Nothing shows the current page's place in the course. There is no overview of all pages that can be used to jump to any of them. There is no way to print one's learning progress for a teacher. On restart, the introductory page offers no way back to the page last opened. After scoring, the drop-down answers give no clear right or wrong marking that does not rely on colour alone. Add these, with keyboard access and accessible names, so students can orient themselves and resume their work.

Today build_layout creates the lesson choice panel P_Wahl, the page buttons, the fraction entry fields and the exercise panel P_aufgaben with its five drop-down lists. Then describe_controls gives the controls their tooltips and accessible names. Nothing in the layout carries progress. The window only learns of a progress store through its new constructor argument, and progress::start and progress::finish are hooked into create and the destructor. So the missing piece here is the visible controls and their descriptions.

I place each new control where the fixed layout leaves room on every page. A label L_seite goes inside P_Wahl at (24, 123), in the gap between the lesson choice and the page buttons. Two buttons go on the form itself under the navigation panel at y 984: B_inhalt for the table of contents and B_lernstand for printing. B_inhalt is also reachable by F2, which the tooltip mentions. The resume offer is a sky-blue panel P_fortschritt, placed below the frame left of "Eigenes Beispiel". It holds two labels, L_zuletzt and L_bilanz, each capped at 244 pixels of text width so they stay clear of the B_weiter button at x 254. The panel starts hidden, because whether it shows depends on stored progress and not on the page. For that reason the panel-visibility test helper has to skip P_fortschritt, or every page comparison would change.

For the result marks I use the new Mark widget, not coloured text. It draws a tick, a cross or a dash together with a word, so it is readable without telling red from green. There is one Mark per drop-down: L_marke[1..5] inside P_aufgaben at x 460, stepping 162 pixels per exercise starting at y 30. That puts each mark under its list, above the label of the correct option. Mark hides itself until it is given a kind. I index from 1 to match the existing l_loes[k] convention. The header probably needs the array sized to six entries, and that still needs a check.

Every new control gets an accessible name, and the three buttons get tooltips. The marks are named "Ergebnis der Aufgabe k" so a screen reader ties each one to its exercise. Tests should pin down that P_fortschritt is hidden when there is no stored progress. They should check that every L_marke starts hidden and shows the right kind after scoring. They should confirm that F2 and B_inhalt open the same overview, and that the new widgets do not overlap existing ones on any page.